Every test binary that touches the generated tablebase fixtures pays to solve all three tables (kqk, krk and kpk) the first time any of them is asked for. This happens even when a test only needs one small table, such as kqk for a header check. kpk is the expensive one because it depends on the other two. Tests that only use kqk or krk should not wait for kpk, and the sanitized runs in particular spend that time for nothing. Each table should be solved only when something first uses it, and the results the tests see must stay the same.

Today `generated_tables()` builds a single `GeneratedTables` in a lambda. It solves QUEEN, then ROOK, then PAWN using the first two, fills `by_id` and serialises both sides of each table into `bytes`. Callers then index `t.by_id[...]` and `t.bytes[id][side]` directly. The cost is paid all at once the first time any test touches the fixture, whatever that test needs.

The shared helper is getting per-table accessors that solve on demand. `table(id)` solves and caches the requested table, and for id 1 it first pulls in tables 5 and 4, which kpk depends on. `side_bytes(id, side)` makes sure the table exists before returning its bytes. Once that happens, direct access to `by_id` or `bytes` is wrong, because the slot may still be null or empty. So this probe test file has to stop reading the arrays and go through the accessors. That covers `check_table`, the compressed-read test, the literal/unmatched encoding test, the cache-size test, the short-mates search and the truncated-raw-file test.

I could keep eager solving and split it into cheaper pieces, but what makes it costly is kpk's dependency chain. Laziness keyed on id fixes that directly and keeps the call sites nearly unchanged. The member names stay public, so nothing stops a caller from reading the arrays directly. The accessors become the only correct way in, so every file that still indexes the arrays needs a look. The datacomp and registry tests also switch over. One datacomp round-trip case moves from kpk to kqk btm, so that test probably no longer forces kpk just for a round trip.

There are some edge cases. `side_bytes` returns a reference into the `bytes` array, which never reallocates, so holding `a` and `b` from two different tables at once stays valid. `table(1)` recurses into `table(5)` and `table(4)`, and those return references to heap tables that live for the whole process, so the pointers handed to `solve` do not dangle. The static is now a plain function-local `GeneratedTables` with lazy members. The tests are probably single-threaded, but concurrent first use of the same id would race, so that is worth keeping in mind. The mapping is that id 1 is PAWN, id 4 is ROOK and anything else is QUEEN. That assumes only ids 1, 4 and 5 are ever asked for, and every call here uses those.

Most of the checking falls to the existing tests. They already compare decoder output byte for byte against `side_bytes` and table values against probes. If they still pass, lazy solving produced the same tables as eager solving did, including the case where kpk is the first table requested and has to build its dependencies.